The scripted test peer can only dial the client from the default loopback source address. Tests that check how the client treats a data connection from an unexpected host, a stranger on the same machine, have no way to set that up. Dialing should optionally take a source loopback address, such as 127.0.0.2, and a failure to use it should show up as a test failure.

Right now ScriptedPeer::Dial takes only a callable that yields the port. When the step runs, it opens a TCP socket and connects to 127.0.0.1 on that port. The kernel picks the source address, so it always looks like 127.0.0.1. If the socket can't be opened, the port is out of range, or connect fails, the step records a "dial: cannot connect to port …" failure. I want to pass an optional source address, defaulting to empty, so every existing caller keeps the current behaviour. I'll also update the header comment to say that `from` names another loopback address.

When `from` is set, I bind the socket to that address with port 0 before connecting. I don't need a separate helper for this. If inet_pton rejects the text or bind fails, I fold that into the existing connect-failure condition, so it lands in the same dial failure path. The message text will still say "cannot connect", which is a little loose for a bind error, but the errno text appended to it should explain the cause. A test should dial from 127.0.0.2 and check that the client sees the connection come from that address and refuses it.